When a run copies files to their destination, a copy can end up under its new name before its contents are safely on disk. If the program is killed or the machine loses power at that moment, the new name may hold a partial file, and undo cannot tell it apart from a good copy. Moves that fall back to copying have a similar gap between the copy landing and the source going away. Copies should be written in batches and made durable before they take their names. Every record's state must match what is on disk, so undo can restore things reliably after an interrupted run.

Today `BatchRun::carryOut` does each record in one step through `carryOutFile`. A record whose old and new paths match only has its existence checked. Otherwise it calls `copyFile` or `moveFile`. The run then applies `RunErrorRule`, bumps one of the report counters, and sets the record's state to PassedOver, Copied or Renamed. That state is set only after the whole file operation has finished. A copy is therefore a single opaque call. If the process dies partway, the destination name may already exist while the state still says Pending. Nothing in the run ties the moment a copy becomes durable to the moment it takes its name.

My fix is to stage copies in a `CopyBatch` member. The batch writes copies, syncs them together, and only then gives each one its name, reporting each record's result through a callback. That is one sync for a group of files instead of one per file, and no name appears before its data is on disk. I prefer this to calling a sync inside `copyFile` for every record, which would be slow on large runs. Renames and moves still happen at once. `moveFile` gets a callback that sets the new CopyPlaced state when a cross-device move has placed its copy and before the source is gone. With that state, undo can tell which side holds the file.

Because outcomes now arrive from three places (same-name check, staging or placement, move), I'm pulling the error-rule check, the counter bump and the state write into one `note` helper. It takes an explicit record number, since a placed copy reports back long after `counters_.PlannedCount` has moved on. So `carryOut` captures the number before incrementing. A staging failure is noted straight away as that record's outcome. In `placeCopies`, once one result ends the program, the later results are not noted, because `endWithGeneralError` has already been called.

The edge cases are about when the batch gets flushed. It must be placed when `copies_.full()`. It must also be placed at the end of `execute`, before `closeReading` and `states_.close()`. It must be placed when a stop is requested, before `closeAllFiles` and `RollBackRun`, so the rollback sees real states for every record counted in `PlannedCount`. Progress now counts staged records, so it may run a little ahead of placed copies. That is acceptable because placement always happens before any stop or finish. Same-name records whose file is found are now noted as Renamed, even in copy mode. Undo also loses its early return for equal paths, so how it treats those records still needs a look.

Undo must change with this. It has to count CopyPlaced and CopyPlacedBack as renamed by the run. It has to recognise records that were never carried out, and clean up copies left behind by a killed run once everything else is back. `RecordStates` probably also needs its writes verified by reading them back. I'll check those files rather than assume what they already do.

Tests should simulate a kill after N records. That means undoing carried-out renames, deleting copies marked 'c', and resetting the states to Pending from N onward. Then they should check that undo restores the folder. I want cases where the kill falls mid-batch, where a stop is requested with copies still staged, where the batch fills exactly, and where staging fails for one record but the rule passes over it. A move across devices should leave CopyPlaced visible if it is interrupted.